Each device page keeps what it last read from its controls in its own separately named members: m_levels, m_acquisition, m_samplingFrequency and others. Tests have to know each page's private layout to check what was read. Pages should instead hold one parameters struct behind a common read-only accessor, so tests can check read values the same way on every page.

Right now this test file checks ReadParameters results by reaching into page members such as m_levels.gainA, m_levels.gainB, m_acquisition.bytes and m_acquisition.hostLink. The Ryn455 page already keeps its values in one m_parameters with a Parameters() getter. The Ryn427 test reads m_samplingFrequency and m_signalFrequency directly. I am moving pages onto a shared field-page base that is templated on the parameters struct and owns save, load, defaults and read. Ryn455 drops its own overrides for those and adds OnFieldLoaded. Once that move is done, the per-page members go away and the tests have to read through Parameters().

I could add per-member accessors instead. But one struct accessor from the base keeps every page the same. The assertions themselves stay unchanged. A blank gain still reads as 0 and a blank byte count as 1024u. "5000000000" still clamps to 2147483647u. gainB still comes out as 4095 and hostLink as 0u. Only the path to the values changes. I still need to check that the struct field names match, that is levels and acquisition, and that this page is ported too.